Every request that a quor.Worker makes to the remote service opens a fresh connection. A busy worker pays that setup cost on every register, poll and report. The worker should keep its connections alive and reuse them across requests, and across threads that share it. Interruption behaviour must stay the same: the GIL is released during the request and Ctrl-C still aborts it. Errors should also be raised exactly as they are now.

Right now `remote_detail::request` takes a server string. It releases the GIL and calls `http::http_json_request` with an interrupt check that briefly reacquires the GIL to run signal handlers. It then either moves the result into `*out` or sets a Python exception. That transport call opens its own connection each time. The worker is about to hold an `http::Session`, which is a thread-safe pool of kept connections, so I need a second `request` that takes a `Session&` and calls `session.request(token, method, path, body, timeout, interrupted)`. I'm keeping the server-string form for callers that don't hold a session.

I don't want to copy the GIL and interrupt handling, so I'll move it into a template `run_request` in an anonymous namespace. It takes a callable that receives the `InterruptCheck` and returns the result. Both overloads become thin lambdas over it, and the `raised`, `!r->ok()` and move-out logic stays in one place. The header needs `core/http/session.h` and the new declaration, with the same `kRequestTimeout` default and a doc note that the session form uses pooled connections. Tests should pin down that the session overload still turns transport failure into RuntimeError and still abandons a request when a signal handler raises. They should also check that consecutive requests on one session reuse a connection, and that concurrent threads on one worker don't interfere.